Operations that die partway leave hidden name claims in archive folders, and nothing ever removes them. They pile up, hold names that no one is using, and upset the archive check. The repair tool, and recovery at login in the folders it settles, should remove a claim only when its owner is provably gone, and always keep the claim of a live operation on any desktop. Recovery also needs tighter edge cases: committed work while the archive is unmounted, a page changed after its move, a name lost and drawn again, another desktop's journal that is still opening, and desktops that start at the same instant.

Today the crash-recovery tests kill an operation at a named fault point and check that recovery undoes uncommitted work or finishes committed work. When a journal's move is settled, its claim is dropped only if that claim names the journal's own id. A claim whose owner died some other way just stays. A claim can also be cut short: it is created with O_EXCL at its final path, and the owner is written afterwards. Any reader in that window sees an empty file. The unseen-archive test covers only an uncommitted kill, so nothing checks that committed work keeps its c_journal marker row when recovery runs while the share is away.

The fix has two parts. First, a claim is written under a private name with its owner already in it, then published without replacing anything. After that, an empty claim can only be one that was cut short, never one being made. Second, a claim counts as a leftover in three cases: it is empty and older than the empty-claim age; its owner is of this host and that process is gone; or its owner is of another host, no journal names it, and it is older than the unnamed-claim age. Another desktop's process cannot be probed, so age plus the journal folder is the only honest evidence there. At login I sweep only the folders the settled operation claimed in, since those are at hand. Walking a large archive on a share at every login would be slow. The repair tool does the full walk.

For the tests I need ids I can control. liveId begins and removes a journal to get this process's id. goneId swaps the second-to-last part of that id, probably the start time, for "1", so the pid matches but the process is provably not this one. makeOlder backdates a file's modification time, and writeText makes a file with its folders. killedRegistrationFolder kills a registration and returns the folder of the page it moved, so login recovery has a folder to sweep.

The leftover table should pin down every branch. An empty claim that is old goes and a fresh one stays. A gone owner on this desktop goes even when the claim is fresh, while a live owner stays even when old. A foreign owner that no journal names goes when old but not at sixty seconds. A foreign owner whose journal sits locked with flock in the shared folder stays. Before repair, the check returns 1 when a leftover exists. After repair or recovery, it returns 0 with empty output. A separate test covers a claim named by the killed journal but now held by another operation: recovery must leave it with its new owner.

Other cases tighten recovery. The plain batch gains a fault point during the claim. A new same-name batch has the second page lose the first page's name and draw again, with and without the other disk. A kill later in the group must undo or finish both pages, which relies on done marks naming their own target. The unseen archive runs for both not-committed and committed kills, and recovery is run twice while the archive is away. The c_journal rows must stay as killed each time, then the work must be finished or undone once the archive returns, and a later run must report nothing.

There are further checks. A page rewritten after its move is reported as changed and left in place. Four drivers started together must print four different draws. An opening journal from another desktop is left alone while fresh and taken when old, while this desktop's are judged by their process. The crash driver probably needs a same-name batch operation and a draws mode added, and the test file needs the flock header plus the file-move and journal headers.